Box blur of the picture runs its averaging in scalar code, which is slow on large bitmaps with small radii. I want a fast, vectorised way to average a handful of byte rows, giving exactly the same results as the plain integer mean, so the blur speeds up without changing its output.

Today BoxBlur hands every case to BlurRows, which works in scalar code. For small radii, each output is just the mean of a short window of samples. Horizontally those samples are offsets of one row, and vertically they are neighbouring rows. So I will declare in the gr32 row header a primitive that takes n source pointers and writes the floor of their mean for count bytes, with a scalar twin for the tests and for tails. I limit n to 2..16 so the sums of bytes fit 16-bit lanes, and so division by n can be a mulhi by ceil(65536/n), which is exact over that range. Radius 7 gives 15 samples, so BoxBlur keeps BlurRows above that radius.

The SIMD versions finish with an overlapping full block, which reads sources again after dst has been written. The header must therefore say that dst may not overlap the sources. A test should compare the fast path with the scalar one on every SIMD path, for every n from 2 to 16, with counts around the 16 and 32 block sizes including 0. It should check that bytes past count stay untouched.